The C++ sources are formatted inconsistently. Some lines are wrapped well before the width used elsewhere, and others run past it. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on logic. Behaviour and error text must not change.

In the UTF-8 validation code, `find_invalid` splits its four-byte sequence check across two lines even though the condition and `return i` fit on one line at the project's width. `require_valid` wraps the `TypeError` message construction at a narrower width than the rest of the code uses. Other files have the opposite problem: some lines exceed the limit, such as the `decode_words` lambda, the `std::sort` comparator and several test assertions. I want one formatter pass over everything with a single column limit, rather than fixing files by hand, so the style cannot drift again.

This is whitespace only, apart from reordering two `using` declarations. The condition `b1 < lo || b1 > hi || ...` and its early return stay the same. The message "parameter `...` is not valid UTF-8 text (bad byte at offset N)" must come out byte-for-byte identical. String concatenation order matters here, and adjacent literals such as `"\x01" "abc"` must stay split so the hex escape does not absorb the following letters. No new tests are needed. The existing suites, especially those that compare exact `TypeError` messages, should still pass unchanged.